When LibreOffice fails while laying out or printing a document, the error message names the document by its file path, for example HEPROC.doc. That file is a scratch copy the user never sees. The messages should name the document as the user knows it from the templates window, by its title in quotes and its key in brackets, for example "Lockout Procedure" (AAA-BBB-CCC-7). The scratch file's name should not appear.

The office tests currently expect two things. When the document cannot be opened, the message contains "could not open the document" plus doc.FileName. When the office keeps dying, the message starts with "LibreOffice ended unexpectedly ", how it ended and " while working on the document ", followed by doc.FileName. So the failure text carries the scratch path, which tells the user nothing. I want the Automation to be told the user-facing name before run(), and to phrase its failures with that name. The name is built from the title and full key, so it reads "Lockout Procedure" (AAA-BBB-CCC-7), or only one of the two when the other is empty. If both are empty, the message falls back to plain "the document". I prefer this to stripping the path to a base name, because the base name is still the scratch name.

In this test file I'm tightening both assertions. The open failure must start with the full sentence up to the key in brackets. The unexpected-end message must match exactly through the bracketed key and the closing full stop. The open-failure case also gets a check that "HEPROC" appears nowhere, which catches any leftover path or file name in the text. The fixture's doc presumably needs its Title and FullKey set to these values; I still need to check that. The word-print and layout tests elsewhere need the same update.